When start-up fails, the Windows build's "Application Error" box shows only the bare message. The Qt build's box also names the exception's kind and the module. Both front ends should show the same failure text, so a report reads the same whichever build the user ran. On Windows the module named should be the executable's file name.

Today the Qt entry point works out the exception's class name itself with kindOf. Where cxxabi.h exists it demangles typeid(e).name(), and otherwise it uses the raw name. It passes that name and what() to showStartupFailureBox. The box adds a closing period if one is missing and builds the "Exception … in module … at 00000000." text. The Win32 wWinMain skips all of this and puts failure.what() straight into MessageBoxW. The two front ends drift because the wording and the type-name lookup live in the Qt path only.

I want the formatting to live in one shared place, startupFailureText, which takes the exception and a module name. Then showStartupFailureBox only needs the std::exception, and main no longer needs kindOf, cxxabi.h or typeinfo. I will check that the demangling, including the fallback to the raw name when demangling fails, ends up in the shared code. The Win32 side gets showStartupFailure, which takes the executable path so it can name the file. The window test now passes an Error("Error creating window class") and should keep pinning the exact caption and text, including the readable kind name and the added period.